The AVX-512 loop in Finish divides by the constant width through a reciprocal-and-correction shortcut. It is only claimed correct for ordinary quotients and needs its own tests to back that claim. It should divide the plain way, so it matches true division with no range condition.

Right now Finish computes (openAngle − atan) / 0.05 by multiplying by a precomputed perWidth = 1/0.05, then applying one fused correction in DivideByConstant. The comment on it admits the result equals a rounded division only when the quotient is far from overflow and underflow. The test file carries a Quotient case that compares it with _mm512_div_pd over a loop range and over magnitudes, and it skips edge values that are not normal or are huge. So the speed gain comes with a precondition and extra test cases to maintain. I would rather pay for the divider and get a quotient that is right for every input by construction.

I'll replace the call with _mm512_div_pd(..., width), drop perWidth, and delete DivideByConstant. In the test file, Fn::Quotient, its two cases, the width local and the edge filter in Arguments all go. Cos becomes the default branch of the switch. The remaining tests should still show atan, exp and cos bit for bit against the library versions, as before with every edge value in every lane.